The ephemeris tests that compare against pyephem each carry their own copy of the same plumbing. Each one makes a temp dir, runs python3 on a script with an output path, checks the exit status, reads the file back and parses the rows. The moon test and the orbit test duplicate this almost line for line. Each test should simply ask for a script's numeric rows, and one place should own how the reference run works.

Right now PyEphemMoon builds a TempDir, calls RunProgram with /usr/bin/python3, the script path under QUELVARA_SOURCE_DIR/tests/ephem, and an output file. It expects status 0 with a hint about installing python3-ephem, then reads the file with ReadWholeFile and streams longitude, latitude and distance triples until extraction fails. PyEphemPlaces in the orbit test does the same with five columns. The only real difference is the script name and the column count, so I'm moving the run into a shared helper, testing::RunPyEphemScript, declared in pyephem_runner.h. It takes the script name and the stdin text and returns rows as vectors of doubles. Both callers can then drop the files, process and temp_dir includes.

Each caller keeps the check on column count: the moon test accepts only rows of size 3 and the orbit test only size 5. A malformed line gets skipped rather than shifting later values, which the old stream loop could not guarantee. The helper should keep the failing status check and the setup hint, and it should return an empty result when the output is missing. The existing comparison tests then still fail loudly when pyephem is absent. The input formatting with precision 17 stays in the caller.